The refusal of a source save state that holds no first-game level is worked out only inside the C API's tw_convert, so any other front-end would have to repeat it. The engine itself should give that refusal, so every caller reports the same cause and counts.

Today tw_convert runs firstGameEvidence on the source itself, checks holdsLevel, and treats the target head as a swapped source. It builds an EngineError with only cause, count and limit set, and hands it to refusal with TW_SOURCE. It always reports cellsNamingImpossible as the count, even when the foreground has no data, and it runs the evidence check on the target even when that target is empty. I am moving this decision into the engine, next to firstGameEvidence. It returns an optional EngineError, so the C API and probably the other front-ends just pass it on. Putting it in the engine rather than in a C-API helper means the CLI can share it.

The engine's version sets the file to FileRole::Source and the step to Step::Check. It picks LooksSwapped only when a non-empty target holds a level. It reports a count of 0 when foregroundHasData is false. The operation and the paths stay the caller's job. The header needs <optional> and engine_error.h. In tw_convert, the inline block collapses to a call followed by refusal.

For tests, I am moving randomBytes and Bytes into a shared random_bytes.h. That lets engine-level tests feed random bytes without pulling in the file helpers. The tests should pin down four things. A source that holds a level yields nullopt. A random source with an empty target yields NotFirstGameLevel. Swapped inputs yield LooksSwapped. A source whose foreground has no data reports a count of 0.